When the database server disappears without closing the connection, say a cut cable or a host that has stopped, our connections notice nothing. A query or upgrade step can sit waiting indefinitely on a socket that will never answer. Every connection the tool opens should detect such a silent server within a bounded time and fail, so that an upgrade run does not hang for ever. A user who needs different timing should still be able to set their own values in the conninfo.

Right now ConnectParams builds the libpq keyword list from the settings: the conninfo goes in as dbname, then host, port, connect timeout, and session options. Nothing sets the keepalive timings or tcp_user_timeout, so the kernel defaults apply. On a silent peer those defaults can mean hours, or no detection at all while data waits unacknowledged. The fix is to pass keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout on every connection. The values are public constants in the access header so that tests and the README can refer to them.

Ordering is the key point. Later keywords override earlier ones, and only the first dbname is expanded as a conninfo. So I add the keepalive keywords before dbname, and anything the conninfo says replaces them. Putting them after the conninfo would silently override what the user asked for. Probing a live socket is an option, but libpq already applies these settings itself. Platforms that lack one of these options ignore it, so nothing needs to be conditional in the library.

The test has to check what the kernel actually holds, not what we passed to libpq. On non-Windows builds I read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT via getsockopt on PQsocket. I cover two cases. With a bare conninfo, the tool's values must appear. With a conninfo that sets keepalives_idle=7 and tcp_user_timeout=9000, those two must win while interval and count keep the tool's values. TCP_USER_TIMEOUT is Linux-specific, so the non-Windows guard may still need narrowing for other Unixes. The README's description of how an upgrade runs should also be updated to match these values.